The shared colour header mixes the application's general Material shades with the live map's own satellite palette and the station-to-pin line colour. Only the tracking code needs those. The satellite colours should live with the tracking code so the shared header stays limited to shades used across the application. The order of the satellite colours must stay exactly as it is, because operators recognise satellites by their colour.

Right now the Shade namespace in this header holds the general named shades and, at the end, a group of extra 500/600 shades: purple, teal, pink, indigo, cyan, lime, lightBlue, brown, orange600 and red600. After those come pinLine and the 15-entry satelliteColors array, whose comment says a satellite keeps its index by name, so the order must not change. That array is why the header includes <array>. The users I know of are SatelliteStyle, TrackGeometry and a file that includes both. I plan to move this group into a separate satellite-shades header under kit and point those includes at it. I prefer a separate header to leaving the group here, because every widget that takes shared colours would otherwise drag in map-only constants. The array still uses red500, blue500, amber500, grey500 and the other shades that stay here, so the new header probably has to include this one.

Once the group is gone, <array> has no use here and should be dropped. Anything else that reads pinLine or the removed shades through this header still needs a check. A test should pin down the exact order and size of the 15 satellite colours so a later edit cannot shift any satellite's colour.